The explanation-window tests don't follow the project's naming rules. Their local helpers are written in PascalCase while the rest of the code uses camelCase for functions. The tests also still take the explanation window's coin-row slot layout from the shop namespace. That layout is now owned by the UI code, and the window itself reads it from there. The hint-window and dialog-keeper tests are being brought into line the same way. This file should match them, so that readers see one naming style and the tests check the window against the layout the window actually uses.

Today this test file has two file-local helpers in PascalCase. The anonymous-namespace function `Pixels` turns a twip rectangle into pixels by dividing each field by `kTwips`. The private member `Open` builds an `ExplanationWindow` over the test shop, wires the signal spies and returns the window. Every other function here is camelCase: `named`, `text`, `rowPattern`, `cleanup`. The companion test files are making the same move, for example `Open`/`AmountBox`/`Pattern` in the hint test and `DeleteDiscarded`/`Centre` in the dialog-keeper test. So I rename `Pixels` to `pixels` and `Open` to `open` here too.

The second issue is real coupling, not just style. The `load` test builds its expected coin rows with `rowPattern(..., shop::kExplanationSlots)`. `ExplanationWindow` itself now passes `kExplanationRowSlots` to `CoinRows` and to `shop::coinBreakdown`, with no namespace prefix inside the ui code, so it is probably `ui::kExplanationRowSlots`. If the test keeps reading the shop-side constant, it checks the window against a layout description the window no longer uses. If the two ever diverged, the comparison would be meaningless. It could also stop compiling if the shop constant is gone, which I still need to check. Using `ui::kExplanationRowSlots` on both sides of that `QCOMPARE` makes the test read the same slots the window lays out.

I considered keeping `shop::kExplanationSlots` as an alias and leaving the test alone. That would leave two names for one layout, and the point of the move is that slot arrangement is a presentation concern. `shop::coinBreakdown` still accepts the slots as a parameter, so the shop logic stays layout-agnostic and the ui side supplies it. The test should follow the same direction.

For the renames, I checked that `open` as a member name is harmless. Inside the test class, unqualified `open()` finds the member before any global C `open`, so the calls in `window`, `controls`, `stacking`, `load`, `loadTakesTheShopPictures`, `borderToggles` and the close and help-key tests all bind to the member. `pixels` sits in the anonymous namespace, and I know of no local variable named `pixels` in `controls` that would shadow it. Its field is `fontPixels`. Every call site has to be updated together, because a missed `Open()` fails to compile rather than misbehaving. That is the safety net.

Beyond this file, the hint test needs the same treatment with `ui::kHintRowSlots`, and the dialog-keeper test needs its helper renames. The dialog-keeper test also moves to `shop::MoneyKind::note1000` for exchange windows, which belongs to the same sweep. I also need to confirm that no other caller still references `shop::kExplanationSlots`.

No behaviour changes, so the existing tests are the check. `controls` must still find each widget at `pixels(twips)`. `load` must still match the row pattern for the given price and held amount, see `priceCaption` visible only when too little was paid, and count exactly one explain-button-no-longer-needed signal and zero closes. The close, close-box and help-key tests must keep passing. What `load` should pin down now is that the expected rows are derived from the same ui-owned slot constant the window uses.